When a sound fails to play because the device rejects one of its blocks, the player gives no reason, or a stale one from an earlier failure. The user then sees an empty or misleading message. Each failed play should report its own cause, and an empty sound should report none.

CWavePlayer::Play returns FALSE in three places: when the sound has no blocks, when Open fails, and when m_device.Write rejects a block. Only the Open path probably records anything in m_strError, and I still need to confirm that. The Write failure leaves the field untouched. Nothing ever clears it either, so ErrorText() after a failed play can be empty or can carry an older reason. CRecDlog::OnPlay already shows SharedPlayer().ErrorText(), so it can display a blank or wrong message today.

I will clear m_strError at the start of Play and copy m_device.ErrorText() into it when Write fails. Clearing at the start also gives callers a clean signal: an empty ErrorText after FALSE means the sound had nothing to play. That lets a caller skip the message box in that case without checking for blocks itself.

Separately, I am moving the message-box helper out of CRecDlog into a free ShowSoundDeviceFailure function. I am also adding CWave::PlayForUser so other places that play sounds on request can report failures the same way the record dialog does.

Tests should pin down three things. A rejected write leaves the device's text in ErrorText. A later empty-sound play returns FALSE with empty text. A successful play after a failure leaves the text empty.